The XMLTV benchmark tool only measures a plain guide and a gzip guide, and always for a single channel. The reader can now take xz and lzma guides, and it can hand out every wanted channel in one pass, but neither is measured. I want `make` to also write an xz copy of the generated guide next to the plain and gzip ones. I want `rates` to report the reader's rate on the plain file when it takes every channel, and its rate on the xz file for one channel. That way the cost of these new paths is known next to expat's rate.

Today `make` writes two copies of the same generated guide as it produces it: the plain FILE through fopen and FILE.gz through gzopen at level 6. It flushes both each time the buffer passes 1 MB, and once more at the closing `</tv>`. `rates` then runs three rounds that time several things: expat alone on the plain file, the reader for the middle channel on the plain file, the same read on the gzip file, and a full feed into a new epg.db. It reports the medians. Nothing touches an xz file, and nothing asks the reader for more than one channel, even though the reader now accepts xz and lzma by their first bytes. The reader's options also carry a `wanted` predicate that takes every channel it returns true for.

For the xz copy I use liblzma's easy encoder at preset 6 with a CRC64 check, so the result matches what `xz` produces by default. The alternative is to write the plain file and compress it afterwards, but that would mean reading the whole guide again. Streaming it beside the gzip writer keeps `make` to one pass. I wrap the encoder in a small class so the stream and the FILE are released on every return path, and so `make` can refuse to start when the file doesn't open or the encoder fails to initialise, just as it already does for the other two outputs.

The part of the encoder loop that needs care is the end of the stream. In run mode I keep calling lzma_code with a 64 KB output buffer until the input is consumed. With finish set I have to keep going until LZMA_STREAM_END, even after the input is empty, because the encoder still holds buffered output and the footer. So the loop continues while the result is LZMA_OK and either input remains or this is the last call and the stream hasn't ended yet. Any other return stops the loop rather than spinning. Each pass writes whatever landed in the buffer. The final write passes the `</tv>` tail with last set, so the footer goes out before the destructor closes the file.

For the all-channels figure I keep `readerAlone`'s signature and treat an empty channel as meaning every channel. In that case it sets `wanted` to a predicate that always returns true. That follows how the options define it: once the predicate is set, it overrides `channel`. The count handed out goes into its own `handedAll` so the single-channel count printed on the guide line isn't overwritten. The xz read does reuse `handed`, which is fine because it is the same channel, and the count should match if the xz path works.

In each round I add two timings after the gzip read: one for the plain file with every channel, one for the xz file with one channel. These are kept in `readerAll` and `readerXz` and reduced to medians like the rest. The report gains two lines. The first gives the every-channel rate, its parse share against expat, and the number of programmes handed out. The second gives the xz rate in MB/s of XML along with the size of the xz file, so the compression trade-off can be read off directly. The file header comment should mention the xz file and the one-pass read.

This is a benchmark, so the tests that matter sit in the reader's own suite. They should show that xz and lzma guides read to the same programmes as the plain one, and that the document's channel count is reported. Here I only need the tool to fail cleanly if any read returns below zero. It must also build and link against liblzma, which the build probably needs to be told about.